The two lookup routes, the watch-page lookup and the external extractor lookup, each take the whole job input object and the message-box object only to read the selected format and to ask the user whether to step down to a lower format. That ties lookup code to UI-facing job plumbing and makes the routes awkward to construct in tests. The watch-page lookup also passes the video id in through its stream URL out-parameter, which is easy to misread. Both routes should depend only on what they need: the chosen format and a way to offer a step-down.

Today VideoLookup holds a JobInputs and a JobBoxes. It reads m_inputs.formatIndex() when naming files and when picking a title from the feed. On a miss in PickStreamUrl it calls the free function OfferStepDown(m_inputs, m_boxes, index, StepDownQuestion). TrySelectedFormat also takes m_inputs. Those are the only uses. The lookup never touches the boxes for anything else, and it uses the inputs for nothing beyond the format index. So it carries two wide dependencies for one narrow role: knowing the selected format and asking to step down from it.

ExtractorLookup has the same coupling and more of it. It takes ProgramState, JobInputs, JobBoxes and MessagePass. The state and messages only feed ExtractorProcess, and the inputs and boxes serve format choice and OfferStepDown. I want both routes built on one small FormatChoice object, with selectedFormat() and offerStepDown(index, question), taken by reference in place of the inputs and boxes pair. TrySelectedFormat then takes the FormatChoice. In ExtractorLookup the state and messages pair becomes a JobPulse that goes straight to ExtractorProcess. I could instead have kept passing JobInputs and added a method to it. But then the lookups would still reach everything else on the input object, and a test would still need the real boxes to build one. A narrow interface that a test can fake is the point.

While I'm in VideoLookup I'll fix GetStreamInfo's signature. Right now the caller seeds streamUrl with parsed->VideoId, and GetStreamInfo copies it into a local videoId before the same variable is reused as the output stream URL. I'll pass videoId as its own const parameter and let streamUrl start empty. That changes one edge. If no entry matches, streamUrl used to still hold the video id. ResolveVideo only reaches NameVideoFiles on success, so the likely effect is nil, but the header comment has to change. It should say that streamUrl keeps what it held when nothing was found, not that it holds the id on entry. I'll also lowercase the parameter names (streamUrl, saveFileName) while rewriting the signature. PickStreamUrl keeps its own StreamUrl parameter name.

Elsewhere, the headers swap their forward declarations for FormatChoice (and JobPulse for the extractor). TrySelectedFormat and its helpers need a look so they accept FormatChoice. Whatever builds the two lookups now has to construct one and pass it. FormatChoice's offerStepDown presumably keeps the current OfferStepDown behaviour of asking through the boxes and lowering the selection on Yes. I should confirm that rather than assume it. The new JobReporter already owns status and failure boxes, which probably makes it the natural home for the UI side.

On edge cases: TrySelectedFormat's loop order and step-down semantics must stay the same, so that a No still ends the attempt and a Yes moves to the next lower index. Naming must read the selection after any step-down, which selectedFormat() needs to reflect, because file names and the feed title depend on the final format.

For tests, I'd use a fake FormatChoice with a starting index and a scripted answer. The tests should pin down that offerStepDown receives the failing index and that format's StepDownQuestion. They should check that naming uses the stepped-down format. They should also check that GetStreamInfo, given a video id and an empty streamUrl, leaves streamUrl empty when no format matches and fills it with the checked URL on success.